Other windows cannot bring up a definition from the definitions window at a chosen position (0 to 29), and they cannot read its titles or texts. Any screen that wants to explain a term should be able to open the definitions window at that entry, loading the window first if it is not open yet.

The shared helper header today offers utilities such as MinOf, CenterForm and RoundHalfEven. It has nothing that reaches the definitions window. That window probably holds its 30 titles and texts privately, so a caller that wants a definition would have to include and drive the window itself. I will declare two accessors, DefinitionTitles() and DefinitionTexts(), and make them return QStringList references. The window fills these lists when it loads, and other code can read them without needing the form. Beside them I will add ShowDefinition(int position), which loads the window first and then selects the entry. That means the header now needs QStringList.

Positions run from 0 to 29. Probably ShowDefinition should ignore anything outside that range and not index past the lists, but the definition file still needs a look. The accessors must also be filled before a caller reads them, and that is why ShowDefinition loads the window first. A test should check that, after the window loads, both lists hold 30 entries, and that ShowDefinition on an edge position such as 0 or 29 selects the matching title.